The seek-mode setting lives among the engine's fixed settings, yet it is the one entry that gets written at run time: the read thread decides it per file and the player thread reads it. It should sit with engine state that outlives a playback, so "settings" means read-only.

Right now EngineSettings mixes constexpr values with one static atomic, byteSeekMode. It starts at -1, ReadThread sets it the first time a file is opened (by bytes when the format is discontinuous and not ogg), and later playbacks keep the value. That makes the struct misleading. I'm moving it out to a namespace-level extern std::atomic<int> byteSeekMode in velk, defined with the other run-wide atomics such as quitRequested, with a comment saying who decides it and who reads it. EngineSettings then becomes purely constexpr, and its comment can say that nothing writes it. I'm keeping the same -1/0/1 meaning and the same lifetime. Putting it in VideoState would be wrong, because each playback starts afresh, and that would lose the decision that later playbacks are meant to keep.

Every use has to be renamed. That includes ReadThread and this test fixture. SeekRequestTest forces 0 in SetUp so a fraction seek is turned into a time request, and TearDown resets the value to -1 so later tests start undecided. Because the value is process-wide, that reset still matters.